The formatted-printing code (the PRINT USING path) is hard to follow and maintain. The numeric-field scanner tracks its progress with a bare integer, and its checks compare against unexplained numbers. Errors are raised by bare codes like 5 and 13 here and in other runtime files, so a reader must remember what each one means. Nothing explains how a value moves through the picture or why rounding works on decimal digits. I want this code readable and self-explaining, with printed output and raised error codes exactly as they are today.

Today scan_numeric_field walks the picture with an int state that takes the values 0 through 4. Reading the code, 0 means nothing seen yet, 1 means a leading "+" was taken, 2 means integer positions, 3 means decimals and 4 means exponent carets. None of that is written down. Conditions such as "state <= 1" for the "**$", "**" and "$$" prefixes, "state >= 2" for trailing signs, and "(state == 2 || state == 3)" for the caret groups only make sense once that mapping is worked out again. format_using has the same problem with errors: raise_error(5) for an empty picture or a picture with no field, and raise_error(13) when a string meets a numeric field or the other way round.

I will turn the state into a scoped enum, scan_state, with start, after_plus, integer_part, decimals and exponent, declared in that order. The scanner depends on ordering, since it uses <= and >= and not only equality, so the enumerators have to keep the order of 0 to 4. A scoped enum still allows relational comparison between values of the same type, so every test can be carried over as it stands, for example "state <= scan_state::after_plus" for "state <= 1". Rewriting the ordered tests as lists of equalities would be longer and easier to get wrong.

The repeated "state is 2 or 3" test on the two caret groups reads better as a named local, in_digits. I compute it once at the top of each loop pass. Nothing changes state before those checks within a pass, and every branch that changes it either continues or breaks, so the value stays correct. The five-caret check still comes before the four-caret one. The final return test becomes "state >= scan_state::integer_part", which keeps the rule that a field needs at least one digit position or decimal.

For the errors I will use the named constants error_illegal_function_call and error_type_mismatch in place of 5 and 13. The other runtime files are getting the same treatment: the digit_form conversions, key reading and the screen and colour commands drop their local illegal_function_call constants or bare numbers. I still need to check that the shared definitions really equal 5 and 13. A program that traps errors with ON ERROR and tests ERR would notice any change.

I will also add a header comment that describes the pipeline. The picture is read from a position, and literal characters are copied to the output. A numeric field is scanned and filled from digit_form, with half-up rounding on the exact decimal digits done at most once. A string field is cut or padded to its width. The call returns the position after the field. The comment should also say why a rounded field is scanned and laid out again rather than patched: a carry can add a leading digit, which moves the sign place, the commas and the overflow "%". This matches the new comment in the digit_form file, which says rounding happens only on the written-out digits.

The intended behaviour change is none, so the tests should pin down current output. That means pictures with a leading "+", "**", "**$" and "$$" prefixes, commas, decimals, both caret lengths and trailing "+" and "-". It also needs a rounding carry that adds a digit, such as 9.996 in "#.##", which should give an overflow mark. Tests should also confirm that an empty picture and a picture without a field raise illegal function call, and that a mismatched value raises type mismatch, with the same codes as before.